The recorder now hands full buffers back to the device from its own worker thread, not from the capture callback, and the scripted capture device double has moved to a new header. The recorder allocation test still includes the old testing header and describes the last buffer as handled on the capture thread. Its operator new replacements also miss the nothrow form, so some allocations bypass the counter and, under ASan, do not pair with the replaced delete. The test should build, count every allocation and run clean under sanitizers.

This test file replaces the global operator new and delete so that CallbackAllocatesNothing can count allocations while recording runs. The plain new allocates with malloc, counts the call and throws bad_alloc on failure. The plain and sized deletes call free. The nothrow new is not replaced, so anything that allocates through it reaches the default implementation. That allocation is not counted, and when it is later released through our free-based delete, ASan's allocator and malloc no longer pair. With the recorder now starting a worker thread and events, a nothrow allocation on these paths is probably more likely than before, so the gap is worth closing.

I replace the nothrow new too, counting it like the plain form and returning std::malloc of the size, with 0 raised to 1, without throwing. I also replace the matching nothrow delete with free, because it is what runs if a constructor throws after a nothrow new. That pair must stay matched with malloc as well. I add the include for the nothrow type and extend the comment above the GCC pragma to say why the nothrow forms are covered. The malloc replacement under the sanitizer guard stays as it is.

The other edits follow the move. The include switches to the scripted capture device header, matching the other tests and the bench. The comment at the Stop call should say the last buffer is handled on the worker thread. The test still pins down two things: Stop returns the expected count, and zero allocations happen while counting is on. It also has to run without an alloc-dealloc mismatch under ASan.